The source is formatted unevenly across files. Include groups are not consistently alphabetised: "station/Station.h" comes before the "base/" headers. Long lines run past the column limit, and braces sit on their own line in some places. I want the code brought to one consistent style with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, the project include group lists "station/Station.h" ahead of "base/Logging.h", so the group is not in alphabetical order. The warning in OnAirDesk::chooseAirDevice is one long line that builds the message with QStringLiteral(...).arg(choice.problem). In OnAirDesk::quickPlay the opening brace of the if sits on its own line, while nearby code keeps it on the same line as the if. The other files edited at the same time have the same problems: unsorted include groups, over-long stream chains, lambda calls and constructor initialisers. So the cause is a missing consistent format, not a bug.

I reformat to a single style, probably by running the project's formatter over all the files, rather than fixing spots by hand. Sorting within an include group is safe only if no header depends on another being included first, and that still needs a check. The warning text and the order of operations must stay exactly as they are. The check is that the build is unchanged and the existing tests still pass.